IconLookup's public interface exposes internal steps of a type's first lookup (findType, draw, save, load, picIcon). They exist only so their cost could be measured, and they widen the class for no real caller. Narrow the interface back to the lookup itself.

Today IconLookup publishes findType, draw, save, load and the picIcon accessor, with a comment saying they are public so their cost can be measured. lookup and byType are the only real users of them: lookup calls findType, and byType calls draw, then save, then reads the scratch file back. The load helper, which decodes the scratch bitmap, throws FsError when it is not a bitmap, and sets the device pixel ratio, is probably used only by measuring code, since byType reads the raw bytes itself. I'm making findType and draw private and keeping them. save is a two-line write-and-throw, so I inline it into byType. I'm dropping load and picIcon, and leaving m_picIcon as a member with a comment saying what it holds.

Anything that still calls these functions, such as a benchmark or test, will stop compiling. I need to search for those callers and remove them or move them to lookup. The behaviour of byType must not change: the write error still throws before the read, and the cache keyed on the bitmap still works. A test should check that a first lookup and a repeated lookup give the same description and list position, and that a failed scratch write still throws.